The browse buttons (models/CSV file, picture file, folder) each work out the dialog's start folder in their own way. Only the CSV one understands backslash paths. I want one consistent browse behaviour, kept apart from CSV validation, so every button opens where the user expects.

Today askForCsvFile sits next to the CSV validation code. It cuts the current text after the last '/' or '\', keeping the trailing separator. A bare name gives an empty folder. It chooses kModelsFileFilter or kCsvFileFilter by FileKind, and it returns currentText when the user cancels. The picture picker looks only at '/' and maps a leading slash to "/". The folder picker goes through QFileInfo. That is three rules for one job. Opening a dialog is not validation either, so I take askForCsvFile, FileKind and its declaration out of the validator and move the browse handling to one shared place. Patching each helper where it lives would keep the rules drifting apart.

Every caller of askForCsvFile has to switch to the shared handling. The PickCsvFile test goes with the function, but its cases must survive in the new home: a plain path, a bare name, an empty text, a cancel that keeps the text, the Windows path with spaces, and the spreadsheet filter for models files. I also need to check whether the validator still needs std::max and QCoreApplication::translate.